Format detection gives up on files it should recognise. An RDF/XML or OWL/XML file whose root element comes after a DOCTYPE, a comment or a processing instruction is rejected with "unsupported format: could not detect OWL/RDF format for …". So are plain N-Triples and files named ".nt". Older editors often write a long DOCTYPE full of entity declarations that runs past the first few kilobytes. Those files should be detected by their root element, read only up to a sensible bound. N-Triples should be read as Turtle, which covers them. Text that is truly ambiguous should still be refused.

Today the byte rules are prefix and substring tests over at most 4096 bytes. An XML file is recognised only when it opens with an XML declaration followed by a known root, or with the root itself. "<!DOCTYPE rdf:RDF []>\n<rdf:RDF>" and "<!-- c -->\n<rdf:RDF>" both give none. So does a plain triple line such as "<http://x/a> <http://x/b> <http://x/c> .". In the file tests, "doctype.owl" ends in the unsupported-format error. The extension table has no "nt" either. These are ordinary files from ordinary tools, so the detector is too narrow, not too careful.

For XML, searching a larger window for "<rdf:RDF" is tempting but wrong. An internal subset can hold entity text that names the other root, such as an ENTITY whose value is "<rdf:RDF>" before an OWL/XML Ontology root. A comment can contain ">", and a quoted literal can contain "]>". So I'll walk the prolog properly. I skip the declaration, comments, processing instructions and the DOCTYPE, and inside its subset I honour quotes, comments and instructions. The first real element name then decides: "rdf:RDF" means RDF/XML, and "Ontology" with any prefix means OWL/XML. Any other root, such as "<!DOCTYPE html><html>", gives none. A prolog cut off before the root, or a root name cut off mid-word like "<rdf:RD", also gives none and does not guess.

Reading is the other half. Most files decide within 4096 bytes, and I want to keep that common case unchanged. I'll add `sniff_for_format`, which reads more only while the text is still inside an open prolog and nothing has been decided. It stops at `kMaxPrologBytes` (1 MiB), then rewinds. `sniff_xml_format` goes through it. The bound keeps an odd or endless input from being read without end, and it means a prolog longer than the bound stays undetected. The header comments on `detect_format_from_bytes`, the Turtle check and the file overview need to say all of this, and "nt" joins "ttl" and "turtle" as Turtle.

For N-Triples I'll accept the text as Turtle when its first statement, past "#" comment lines and blank lines, opens with two absolute IRI references. Requiring absolute IRIs keeps the rule narrow. "<a> <b> <c> ." stays undetected, and so do a blank-node subject, a lone IRI, and an IRI with a space inside. Those could be many things, and a wrong guess is worse than asking for an extension.

In this test file, the byte-rule table should flip the doctype and comment cases to RDF/XML and add the hard prolog cases: a comment holding ">" and an instruction before owl:Ontology, entity text naming the wrong root, and a subset full of quotes, "]>" inside comments, instructions and literals. It should also cover the three refusal cases: another root, a cut-off prolog and a cut-off root name. The Turtle section gains plain triples, comments before triples, and the four negative shapes.

For whole files, "doctype.owl" now expects RDF/XML, while "a.nt" with no content and an extensionless "triples" file expect Turtle. A small `long_prolog` helper, built with fmt, writes a declaration, a comment and a DOCTYPE of entity lines to a target size. An 8000-byte prolog then shows the read going past the first 4096 bytes, and a 200,000-byte prolog with an Ontology root shows OWL/XML found deep in the file. Finally, a comment of `kMaxPrologBytes` spaces before rdf:RDF must still fail, which pins the bound from the other side.